The clip-window test checks that a scene saved with a clip plane reopens with a visible plane outline and axis labels. It does not check that the reopened picture matches what was on screen when the scene was saved. A saved scene could drift slightly on reload and the test would still pass: a rounded plane offset, a turn angle, or the camera. I want the test to compare the live window at save time with the picture rendered from the saved scene, and to require them to be identical to the pixel. Then every saved number is shown to read back exactly.

Today saved_scene starts the program with the given arguments and finds the GlutViewer window. It sends the key list, then sends "s" and waits for "] saved" in the log. It returns the text of scene.000.txt. The clip-plane test reopens that scene in batch mode and loads a/GlutViewer.png. It then checks for enough outline-coloured and label-coloured pixels with count_pixels. Those checks are coarse. They show that a plane and labels exist, but not that the plane sits where it sat before saving. A small loss of precision in any saved field would go unnoticed.

To compare the pictures I need an image of the live window just after saving. The test already drives the window through shell tools such as xdotool, so I take the image with xwd, asking for the window id and writing to stdout. xwd output is simple to parse by hand, so I write a small reader instead of adding an image library. The header is a run of big-endian 32-bit words. I need header size, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour-map entry count. The pixels begin after the header plus 12 bytes for each colour-map entry. I accept only 32 bits per pixel and refuse data shorter than the pixels need. Each pixel is assembled in the stated byte order, then each channel is taken out with its mask and shifted down by the mask's trailing zeros. That produces the same RGB triples that RgbImage holds for the PNG.

Timing is the subtle part. Seeing "] saved" in the log does not guarantee the window has finished redrawing. A single grab could catch a frame in progress. So after the save I grab the window repeatedly, 200 ms apart, until two grabs in a row are identical, giving up after 20 tries. This is better than one long fixed sleep: it finishes early once the picture is stable, and it keeps waiting on a loaded machine.

I make the view an optional pointer parameter to saved_scene that defaults to null. Other callers keep working unchanged and take no extra screenshots. The pixel comparison counts the positions where any channel differs. If the sizes differ it returns a large nonzero count, so a size mismatch fails the test on its own rather than reading memory out of range. A failed parse is reported through EXPECT_TRUE with the window id, and the empty image it leaves then fails the comparison visibly.

The test should require the count of differing pixels to be exactly 0. It compares the window shown while saving with the batch-rendered PNG. This depends on the batch render and the on-screen render matching exactly for the same scene. They probably do, since both go through the same viewer, but that needs checking. If the batch window size differs from the interactive one, the size mismatch alone will fail the test.

The new reader needs the header for fixed-width integers. Other uses of saved_scene and the test environment, which must have xwd installed, still need a look to confirm nothing else is affected.